When a confirmed certificate names an authority signature or stamp, and the stored picture cannot be decoded, the printed form leaves that frame empty. The picture may be damaged, may not be base64, or may be past the decoder's bounds. Today only a log line records what happened. A reader of the paper cannot tell an empty frame from a certificate that never had a signature or stamp. The form should print, in that frame, a short Faroese note that the picture cannot be shown and why, so its absence is not mistaken for none.

Today `DecodeAuthorityPicture` returns a null `QImage` for an empty text and for any failure. For a failure it catches the reason into `why` and writes it only to `qWarning`. `TqrCertificate::SetUpReport` stores the results in `CertificatePrintExtras`. `authorityValidationBand` calls `addPicture` for the signature and stamp frames when the status is `csConfirmed`, and a null picture adds nothing. So the reason never reaches the page.

I could have the report builder check the image for null and print something fixed. That cannot separate "no picture named" from "picture refused", and it loses the reason. Instead I let the decoder give back the reason it already has, through an optional `QString *note` that defaults to nullptr, so other callers keep compiling. I set the note only on the failure path, after the log line, as "Myndin kann ikki vísast. " followed by `why`. An empty or blank text returns early and leaves the note empty, which is right: nothing was named.

The extras struct gets two note strings. `SetUpReport` passes their addresses. In `authorityValidationBand`, still only for a confirmed certificate, a small helper adds a fitted caption-size text at the top left of the frame, in a dark red, and does nothing for an empty note. At most one of picture or note is non-empty per frame, so placing both calls after `addPicture` does no harm. The decoder is also gaining distinct refusals for size, memory, scan count and work bounds. The exact wording of `why` comes from there and still needs a look, so each reason reads sensibly after my prefix.

The test should pin the note's start per case. There should be no note for a confirmed certificate with good pictures, for waiting or rejected ones, or when the ids are not stored. A non-JPEG signature, a stamp that is not base64, a stamp of 20000 x 20000 pixels, and a new stamp of 5000 scans should each give a note naming its reason. This should be checked with a prefix match, since the tail of the reason may carry details.